The unit tests for the Function delegate each carry their own boilerplate: direct includes of the test framework and standard headers, an anonymous namespace around helpers, and failure messages streamed onto assertions. The other test files are moving to one shared convention, and this file should follow. The test should state the intent of each check as a plain comment. The thread-bound reuse-number checks should read as one comparison of all the observed values. Coverage must stay the same: the same behaviours asserted, in a form that is uniform and easy to scan.

Right now the file includes gtest directly, plus cstring, string, thread and vector, and wraps its helpers in an anonymous namespace: twice, thrice, Counter, Shape, Square, Named, Weighted, Parcel and the alias F. Several assertions stream a sentence after the check, for example that an empty delegate yields a value-initialised result, or that the wildcard matches any number but still needs the object. The sibling test files for the loader, log filter and clock are being moved onto a shared support header, "support/Testing.h". Those files lean on it for std::pair, std::memset, std::atomic and std::thread and for helpers such as stdoutOf and onThreads, so it probably pulls in the framework and the common standard headers. This file should follow the same pattern rather than stay the odd one out.

The include block shrinks to the header under test, the shared support header, and typeinfo. typeinfo stays because the test compares typeName against typeid(Counter*).name(), and that header is specific to this file. I also drop the anonymous namespace. This gives helpers like twice and Counter external linkage. If the tests are linked into one binary with other files that define the same names at namespace scope, that could collide. I still need to check that no other test file defines a twice, a Counter or an F at global scope.

For the messages, I am moving each streamed sentence into a comment above its check, with the three reuse-number sentences merged into one. The intent stays where a reader looks first, and the assertions match the bare style the other files now use. The comparisons themselves stay exactly as they are: the vector of call results {42, 0, 15, 15}, the eight-element equality vector, the seven-element reuse equality vector, and the subobject check through the Weighted base pointer.

The reuse-number section needs real thought. Today it reads getCurrentFunctionReuse on a fresh thread and expects 0. It calls r20, plain, any and a named free delegate, then expects 20. It calls r33 on another thread and expects 33 there, then expects 20 again on the main thread. I am collapsing this into one vector of three readings: the fresh thread's value, the other thread's value after r33, and the main thread's value at the end. The expected result is {0, 33, 20}. The free delegate no longer needs a name and becomes a temporary, F(&twice), called once. The intermediate check of 20 right after the local calls goes away. The final reading still pins the same facts. The unnumbered calls (plain, the free one, and presumably any) must not have moved the number off 20. The call on the other thread must not leak here either, because nothing on this thread runs between those calls and the last read.

The edge cases stay covered. The fresh-thread zero is still captured first, inside a joined thread, before anything on the main thread sets a number. The 33 is still read on the same thread that made the r33 call. The c.value == 4 check after the calls stays, and so does the copy section below.

The test should pin down the same things as before. Delegates dispatch to free, member, virtual and multiply-inherited targets. Equality follows function, object and method, plus reuse number with the wildcard. The thread-local reuse number starts at zero, is set only by numbered bindings, and stays per thread. A single vector mismatch now shows all three readings at once, which makes it easier to tell which part broke than three separate failures did.